Setting up hub certificates for a workstation setup currently fails on machines that lack the openssl command-line tool, because the CA and server certificates are generated by shelling out to it. Certificate creation should work without that external program. When it fails, the message should give the actual reason rather than a generic error.

HubCert::Make writes a self-signed CA ("cacert.pem" with key "ca-private.pem") and a server key and certificate ("private.pem", "cert.pem") for the given hosts and addresses. Today it gets them by running the openssl command. That depends on a binary being installed and on PATH. It also leaves us parsing a child process's output to explain failures. We probably already link libcrypto for TLS, so I'll generate the keys, build the X509 certificates with subjectAltName entries for names and IP addresses, and sign them in-process. The header comment has to say this, and it has to say that failures now carry the library's reason text from the error queue.

The contract otherwise stays the same. Keys are written owner-readable only. Existing files are left untouched and *created is set to false. Make returns false with *error filled on failure. Hosts need sorting into DNS names versus IP addresses, including IPv6. The tests should check that the created certificate verifies against the CA and lists every host in its SAN. They should check the key file permissions, that a second call reports created false, and that an unwritable directory returns an error message.